The plant monitor's health shown for an element flaps. A decoder that logs one bad audio frame every couple of minutes toggles between online and warning, and so does a single missed reply, which clutters the display and the journal. A warning that comes only from what one cycle counted should need trouble in two cycles in a row, and recovery should need two clean cycles. Alarms, offline, and link-state warnings (half duplex, 10 Mbit/s) should still show at once. Counter growth is also misread. A counter that goes back is taken as a reset from zero, and a jump larger than the element could physically count is taken as real growth. Growth should follow the element's 32-bit wraparound, and it should be discarded when it is impossible.

Right now assess judges each cycle on its own, and its verdict is what gets shown. Any bad audio frame, bad PTP sync when sfn is 1, or missed reply in a cycle produces Warning, and the next clean cycle produces Online again. The Assessment carries only a health and a reason, so a caller cannot tell a warning the element reports as a state apart from one that a single cycle happened to count. Inside assess the half-duplex and 10 Mbit/s checks just append text to the same warning string as the counted problems.

I'll keep assess as a pure per-cycle judgement and give Assessment a transient flag. It is set when the warning comes only from counts, that is, when no link-state warning was added. Then a separate settle function takes the previously shown health, the new assessment and a small Trend of clean and troubled cycles in a row. I could have put the history into CycleResult and had assess decide. That would mix what one cycle shows with how long it has been going on, and the existing assess tests would lose their meaning. Alarm and Offline pass through immediately, and so does a non-transient Warning. A transient Warning needs kCyclesToWarn troubled cycles, and getting back to Online needs kCyclesToRecover clean ones, both 2. Unknown takes the first cycle's verdict so a new element is judged at once. Troubled counts any non-online cycle, so a missed reply after a bad frame warns. I'll cap the counters so they can't overflow.

counterGrowth currently works in int64 and treats now < before as a reset returning now. The element counts in 32 bits, so crossing 2^31 shows up as a huge drop and crossing 2^32 as a wrap. I'll take the difference modulo 2^32 as unsigned and reject anything above a limit with nullopt. The limit comes from a 100 Mbit/s port carrying at most 148,810 minimal frames a second over the elapsed time, plus one second of slack. A counter that went back then reads as a near-2^32 growth and is rejected, and so does a reply that is not the element's. The callers in the monitor probably need to pass the elapsed time and handle nullopt; that still needs a look.

Tests should walk through a sequence of shown/seen steps, covering one bad frame staying online, a bad frame followed by a miss warning, a half-duplex link and an alarm showing immediately, and recovery taking two cycles. They should also check growth across 2^31 and 2^32, going back, exactly at the limit, and one past it.